The traceroute command has four problems. With a silent target it can fail to report routers that do answer: their probes come back as never sent, or the command stops waiting before every probe ends. Text output only appears once the whole trace is over, so a long trace shows nothing for a long time. Ctrl-C kills it and loses what was already found. Round trips are whole milliseconds, which turns the sub-millisecond times of a local network into 0.

I want hop lines printed as each hop completes. Ctrl-C should report the hops found so far and exit with 130. Every queued probe should be waited for. If the command gives up on any probe, it should say which ones. Round trips should be shown to the microsecond.

Today `RunTracerouteCommand` queues every (hop, query) probe and calls `WaitDone` with a limit of twice the time-out plus 10 ms per probe plus 10 s. Only after that does it walk the hops, stopping at the destination or an "other reply". It then looks up names and builds either the whole JSON document or the whole text, writing it in one go. When the limit passes, `WaitDone` returns without saying so. Any probe still pending then shows as "*" with kind -1, exactly like one that never ran.

I think the root cause is threading. Each trace thread holds its probe until that probe's time-out, so when there are more probes than threads, the probes to a silent target take every thread. The routers' probes then queue behind them, and the fixed limit runs out. I will raise the controller's thread count to at least `queries * maxHops`. I will also stop treating the wait limit as the normal way a trace ends. The engine already ends every probe by its time-out, so the limit becomes a generous safety net: three time-outs, plus 20 ms a probe, plus 60 s. If it ever fires, the command names the unended probes on stderr ("hop 4 (queries 2, 3)") and exits 1 instead of quietly printing stars. A probe counts as ended when its reply came, or when the same query already reached the destination at a lower hop. In that case the engine drops the probe unsent and no reply for it ever comes.

For text output I will run the event loop through a `Wait` that calls a predicate on every wake. The predicate prints every hop whose queries have all ended, strictly in hop order. When names are wanted, it queues one lookup per new address and holds the line until that name arrives. The lookups add to the count of completions to wait for. A `QTimer` ticking every 100 ms keeps the loop waking so the limit is checked. The trace ends at the hop that stops it, or after the last hop. JSON is still built at the end, from the same per-hop helper `Hop`, so there is one place that decides "reached" and "stop".

For Ctrl-C I will install a SIGINT handler while the trace runs. It only sets a `sig_atomic_t` flag and writes one byte to a non-blocking pipe, saving and restoring errno, because nothing beyond that is sensible inside a handler. A `QSocketNotifier` on the pipe wakes the loop and drains the pipe. The destructor restores the previous action and closes the pipe. On interruption I stop all pings, exit 130 and print "interrupted" on stderr. In text mode the lines already printed are the partial result. In JSON mode I emit the hops whose queries all ended, up to the first that did not, with a new "complete" field set to false.

Round trips become doubles, so `TTraceHop` and the column code change with them. Text shows three decimals, and JSON rounds to the microsecond. I take the reply's `RoundTripMs` when it is non-negative and fall back to the integer `RoundTrip` otherwise. I still need to check which engines fill `RoundTripMs`. The help text needs updating to say the round trips are shown to the microsecond.

The tests should cover four things. First, a lossy target with 10 queries and 35 hops at a 1 s time-out, where every router hop is answered on every query and every hop beyond the routers times out with kind 0, never -1. Second, that sub-millisecond round trips come out as positive numbers and match the `\d+\.\d{3} ms` format. Third, that text lines appear before the trace finishes. Fourth, that SIGINT ends the command with 130 well before the silent target's probes would have timed out.